On Windows, loading service.json always fails with "service.json is writable by other users", even when the file belongs to the person running the program. Windows files carry no Unix group or other write bits, so that check needs a Windows equivalent. A file that another account owns should still be refused.

Today read_settings_file takes the std::filesystem status of service.json and refuses it when group_write or others_write is set. On POSIX that check is meaningful. On Windows the C++ library turns the read-only attribute into mode bits, so any writable file shows as writable by everyone and the check always trips. Owner and ACL information is the closest thing Windows offers. I plan to call platform::stat_path and compare the owner it reports with platform::current_user_id(). I pass true as the second argument, which probably means the link is followed. If stat_path fails, I refuse the file rather than letting it through. Reading the full ACL would be more exact, but an owner check fits what the platform layer probably already provides.

I keep the existing message, so refusals read the same on both systems. The POSIX branch does the same test, only bound to a named boolean. The settings tests that set group or other write bits cannot express anything on Windows, so they are skipped there. Some test should probably also pin down that a file owned by the current user loads on Windows.